The random-input test includes the session header from its old app location, but that header now lives with the shell windows. The test should build against the header's new home. Each seed's run should also be short enough to keep the test suite quick, while still exercising every window.

This test file still includes "app/session.h". The session and end_signals code is moving under shell/windows, and the main program and the random-input driver already include "shell/windows/session.h". So the test has to follow, or it stops compiling once the old header is gone. The other includes here already point into shell/windows, calc/windows and support, so only that one line needs to change.

The same test loops over seeds 1, 2 and 3 with maxSteps set to 250. The driver now wraps each modal answer in a single-shot timer and sends key text by hand, so every step probably costs more than it did. I'm cutting maxSteps to 80 for each seed. The test still checks that figures.steps equals options.maxSteps, so it keeps asserting that every planned step runs and that the windows and files survive. It just does so with fewer steps.